Wildcard queries are currently rejected with "wildcard queries are not supported by this server yet", even though they decode and validate fine. They should run against the index and return matching documents like other queries do, so clients can use wildcard patterns in searches.

Right now WildcardQuery::Searcher ignores its reader, mapping and options and returns Fail(UnsupportedQueryError("wildcard")). The same stub sits in the regexp, prefix, fuzzy, term-range, numeric-range and date-range queries. Once all of them build real searchers, UnsupportedQueryError has no callers left, so I can delete it and its declaration. For wildcard I'll go through NewRegexpStringSearcher, passing Pattern(), the field resolved with SearchField(mapping), Boost() and the options. That puts wildcard and regexp on one searcher rather than giving wildcard its own term walk. Pattern() presumably hands back the wildcard text already turned into a regexp. I still need to confirm that it escapes regexp metacharacters in literal text and maps * and ? correctly.

Tests should check that * and ? match, that a literal dot in the pattern does not act as "any character", that the field falls back through the mapping when no field is set, and that the boost reaches the scores.